The platform-paths tests keep their own private helper for setting or clearing an environment variable for a scope. Other file-system tests need the same thing. The wanted outcome is one shared, non-copyable version of that helper, so the tests do not carry diverging copies.

Today this test file defines ScopedEnvironment inside its anonymous namespace. The constructor saves any old value from getenv and then calls setenv or unsetenv. The destructor puts the old value back or unsets the variable. The shared file-system test support header already holds log capture, the unprivileged child process and whole-file helpers, so this class belongs there too. I'm moving it into the fstest namespace and deleting its copy constructor and copy assignment. A copy would run the destructor twice and restore the variable at the wrong time. The header also needs stdlib.h for getenv and setenv.

In this file I include the support header and add a using-declaration, so the existing call sites that use the bare name keep compiling unchanged. The behaviour does not change: a null value still means unset, and a variable that was absent before is removed again on exit. The existing platform-paths tests cover it. Other test files could now use the shared class, but each one still needs a look.